The licence-card preview button in the main form does nothing: clicking it shows no preview, and clicking the background has nothing to leave. Users need to see the card preview and return to the form with the photo, signature and image controls restored as they were.

Right now FormMain has stub handlers. AnteprimaP_Click is empty, and Background_Click returns early when AnteprimaI is hidden and otherwise does nothing. The preview was left as a placeholder to be built separately, so this is missing functionality rather than a bug. I'll move both handlers out of the stub section and give them real bodies. The constructor will call a new LoadCardPictures after ConnectHandlers and before Form_Load, so the card images are ready before the form shows. When the preview opens, Img, FotoI and FirmaI get hidden. I'll record their visibility in SavedImgVisible, SavedFotoIVisible and SavedFirmaIVisible, because leaving the preview should put back each control's prior state. Forcing them all visible would be wrong, since any of them may have been hidden on purpose.

I'll keep the existing early return in Background_Click so a background click with no preview open changes nothing. The field list already has SavedEditEnabled, so the command-enable state is probably saved the same way, but I still need to check how EnableCommands fits in. Tests should check three things. Opening and then closing the preview restores each control's visibility exactly, including ones that started hidden. A background click with no preview open has no effect. The card pictures load before Form_Load runs.